The table of option lines on the printed programming page is hard to read and easy to get wrong. Every line carries both a list option and a check-box value, plus a flag saying which one counts, so check-box lines carry a meaningless list option and list lines a meaningless check box. A reader cannot tell which values matter, and a new line could pair a caption with the wrong control without anyone noticing. Each line should state only the control it actually shows. The printed page must look exactly as it does today.

Today each SOptionLine holds a caption id, a bool bCheck, a FormOption eOption and a FormCheck eCheck. OptionValue looks at bCheck and reads one of the two enums. The other enum is unused filler. The three check-box rows (captions 1006, 1007, 1005) all carry FormOption::MonitorKey, and every list row carries FormCheck::BeepTone. The output is correct, but the table misleads. FormCheck::BeepTone appears on nine rows, while only the row for 1006 is really the beep tone. Nothing in the type ties the flag to the value that matters.

I want each row to carry only the control it shows. I'll replace the flag and the two enums with two optionals: list, holding a FormOption, and check, holding a FormCheck. A list row then reads as {1203, FormOption::MonitorKey, {}} and a check row as {1006, {}, FormCheck::BeepTone}, so the filler disappears. I could instead keep a single enum-or-enum field, for example a variant. Two optionals keep aggregate initialisation simple inside the constexpr std::array and read naturally in the table, so I prefer them. OptionValue then tests line.check: if it is set, it returns IDS_YES or IDS_NO from GetFormCheck. Otherwise it dereferences line.list for GetFormOptionText. This needs the optional header.

The new shape allows two states the old one did not. If a row sets both fields, check wins, which matches the old behaviour when bCheck was true. A row with neither field set would dereference an empty optional in the list branch. The table is constant and every row sets exactly one field, so I accept that. It is worth keeping in mind when someone adds a row, and the comment on the struct should say that a row shows either the selected list entry or yes/no.

The rendered page must not change, so the existing PrintPage tests should still pass as they are. These include the language test that expects the translated yes/no strings next to check-box captions. If a test compares a rendered page against a reference, that is the strongest guard that every caption still gets the same value. The printer document name and painter-state work in nearby files go out alongside this but are separate from it.